Dropping files onto the owner window only registers when the drop lands on the bare window surface. When files are dropped onto one of its child controls, nothing is reported. Drops should be accepted and reported anywhere on the owner. DropPoint should still give the owner's client coordinates.

Right now the component installs an event filter on the owner only. It watches the owner's drag and drop events and lets every other event through. Drag events aimed at a child control go to that child, not the owner, so the filter never sees them. A user who drops a file on a text box or a panel inside the form gets no OnDrop. Installing a filter on every child would work at first, but controls created later would be missed. I will filter at the application level instead. The filter checks whether the event's target is the owner or a descendant of it, and ignores every other target. Only drag and drop events are handled, so the owner's normal event handling stays the same.

One edge case is a drop over a control. Its position arrives in the child's coordinates, so it has to be mapped into the owner's client coordinates before it is stored in dropPoint_. The QPointer owner may also be destroyed while the application filter is still installed, so the filter must check for that and uninstall itself when the component goes away. SetEnabled(false) should still suppress drops over the controls as well as over the owner. A test should drop onto a nested child and check three things: OnDrop fires, FileCount is correct, and DropPoint matches the drop position mapped into the owner. It should also check that a drop onto an unrelated window is ignored.